When the controller table has a bad baud value, the complaint comes only after every other key has been checked, even when baud appears earlier in the file. The error a user sees should follow the order of the keys as written. Baud must still be judged against the chosen protocol's rates, and still default to them, wherever the protocol key sits in the table.

Right now the loop over the controller table only records the baud node. After the loop, once the missing-protocol check has passed, it sets settings.baud from DefaultBaud(settings.protocol), calls Baud on the saved node, and returns if refusal_ is set. So baud is a key checked outside the loop, and its error can come after a refusal for a key that follows it. If protocol is missing, baud is never checked at all. Baud waits because its valid rates depend on the protocol, and that key may come later in the table.

I'll look up "protocol" with table->get before the loop and map it through ProtocolNamed, defaulting to Ssc32. Then I seed settings.baud with DefaultBaud(named) and call Baud in place inside the loop. That lets me drop the saved node and the post-loop check. A bad or non-string protocol leaves named at Ssc32, so baud is judged against those rates, but the protocol key is still refused in its own branch. Which error comes first then depends on key order, and I need to check how Refuse handles a second refusal. With no protocol at all, baud is now checked against the Ssc32 rates before the missing-protocol refusal. Tests should cover a maestro-only rate placed before protocol being accepted, a bad baud before another bad key being reported first, and the per-protocol default when baud is omitted.